The microphone / screen-recording permission dialog looks broken when the system fonts are taller than the ones it was laid out for. The close "×" and the footer buttons ("Not now", the open-settings button) get clipped or squashed. The numbered step badges are not round. The illustration's title ("Screen & System Audio Recording") can overflow its card. The dialog should keep its designed width and grow taller when the content needs the room, so nothing is cut off. Other dialogs in the app have the same button-padding trouble and are being fixed alongside this one.

The dialog builds its layout from hand-styled widgets, and each one carries an inline stylesheet. The close button is fixed at 28×28 with a 24px glyph. "Not now" is fixed at 92×32 and the open button at 144×32. None of their stylesheets set padding or a minimum height, so the style's default button padding still applies. Inside a fixed box, that padding eats vertical space, and with a taller font the text gets clipped. The fix is to zero the padding and give each button a min-height that matches its fixed size: 28 for the close button, 30 for "Not now" (32 less its 1px border top and bottom), and 32 for the borderless open button. The settings dialog is doing the same thing, adding padding rules to its Primary and CloseBehavior buttons, so I'm following that pattern rather than inventing a new one.

The step badges are 27×27 but use a 15px border-radius. That is more than half the side, which Qt doesn't render as a clean circle. 13px is about half of 27, so it gives the round badge the design intends.

The illustration title is a styled label holding a long translatable string, "Screen & System Audio Recording", and long translations make it worse. It needs word wrap. The label is created inline through `styledLabel` and never stored in a variable, and it is the first item added to `illustrationLayout`. So I can fetch it with `itemAt(0)->widget()` and set the `wordWrap` property. That avoids changing `styledLabel`'s signature just for one call site. It relies on nothing being inserted into that layout ahead of the title, which holds in the current order but is worth keeping in mind.

Overall size is the harder part. Shrinking fonts would fight the platform. Leaving the dialog freely resizable would lose the designed width. Instead, once the footer is in place, I fix the dialog at width 680 and set the height to the larger of 370 and the outer layout's `totalMinimumSize().height()`. On normal fonts it stays at 370, and on taller fonts it grows instead of compressing the fixed-height buttons. This needs `<algorithm>` for `std::max`. I should check that `outer` is the top-level layout that contains the surface, and that 680×370 really is the size the dialog was designed for, because any existing fixed sizing elsewhere in the constructor would otherwise conflict with this call. The word-wrapped title only helps if its minimum height is measured at the final width. Since the width is fixed, the measurement should be stable, but that is something to verify.

A test should build the dialog in both microphone and screen modes and assert that the width is 680 and the height is at least 370. After a layout pass with a larger application font, it should also check that the height has grown and that every footer button's `sizeHint` height fits within its fixed 32px. It should also confirm that the title label has `wordWrap` enabled.